Several C++ sources, including this test file, do not match the layout the project's code formatter produces. Small structs are written on one line, tables are aligned by hand, and some lambda and call lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, test values and labels must stay exactly as they are.

In this test file the table-driven tests, such as the Pillar validity and void-branch cases and the EvaluateInputSource cases, each declare a local Case struct on a single line and then list their rows. The rows are aligned by hand. The expected array in ValuesOfEverySource is packed into loose columns with trailing comments that mark which group each row covers (solar pillars, lunar pillars, anchors, voids, then month, day and gender). In UnavailableWhenDataAreOutOfRange, every row puts a captureless lambda that spoils one field on the same line as its source code and label. Several of those lines are well past the column limit the formatter enforces.

None of this is wrong for the compiler. It is only wrong for the formatter: its output differs from what is checked in, so every formatter run touches these lines. The same drift shows up in the other sources. A long Pillar initializer and a long dict conversion in the Python binding, an enumerator list and key-name table there, a long EXPECT_EQ in the anchor tests, and a long assemble_natal_chart call in the chart tests all get rewritten the same way.

I will accept what the formatter produces rather than tune its configuration or hand-format around it. Chasing a configuration that happens to preserve today's hand layout would be fragile, and the point is that the tool owns the layout. So the Case structs open up to one declaration per line. Some of the spoiling lambdas that are too long get broken so the source, the lambda body and the label sit on their own lines, others only have the label moved to its own line, while short rows such as "bureau 5" stay on one line. The expected array is re-aligned into even columns. The one exception is a table where the formatter would reflow the content badly: the kDomainSizes array in the header, whose row layout carries meaning. That one I fence off from the formatter with a clang-format off marker instead of letting it be re-wrapped. The other tables, including the ones in this file, can take the formatter's layout.

The edge I have to watch is that nothing but whitespace and line breaks moves. Each Case row must keep the same source code, the same spoiling statement and the same label, in the same order. The duplicate rows for sources 26 and 28 (month 0 and month 13, day count 34 and day count 0) have to stay distinct. In the expected array the numbers must stay in the same positions, so the per-source comparison against kRuleInputSourceCount entries still lines up. Each trailing comment must also stay on the row it describes, otherwise the annotations become misleading even though the values stay right.

The other files are part of the same sweep and not separate work. The binding code, the anchor tests, the chart-assembly tests and the header with the source-name and domain-size tables get the same treatment. That way one formatter pass over the tree comes back clean, instead of this file being clean while the others still produce churn.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass with identical assertions, which shows the reformatting was neutral. Running the formatter again over these files should yield no further changes, and that is how I will confirm the layout is now stable.